When the scans of a session cannot be read, asking for the session's scan ids returns an empty list, which looks exactly like a session with no scans. Callers such as the measurement result loading then carry on with wrong data. Reading scans should report failure, with the reason available from LastError(), and leave no stale ids behind. Callers also need every scan's id, state and date-time in one read, ordered by numeric id.

Today GetScanIds builds a CTableScan, calls its GetScanIds and ignores the bool it returns. On failure the rows are probably empty, so the caller gets an empty vector and cannot tell an error from an empty session. I keep the value-returning GetScanIds for existing callers, but make it delegate to a new overload. That overload clears the output first, returns false when the table read fails, and otherwise fills, sorts and returns true. The result loader then switches to the overload and turns a false into its own error message that includes LastError().

For the full scan list I add a table query that selects id, state and date-time ordered by id, with the date-time cut to c_iMaxDateTimeLength characters. The controller then reads the rows as triples. The loop condition i + 2 < rows.size() drops any incomplete trailing group instead of indexing past the end. Reading everything at once probably saves a GetData call per scan. I still sort numerically with std::stable_sort, because ids stored as text would come back from the database in text order, with "10" before "9". Tests should check that a failed read returns false with empty output, that ids 9 and 10 come back in numeric order, that an empty session returns true with nothing in it, and that an overlong date-time is cut.